Parsing an ALTER TABLE that adds several columns in one statement, such as "ALTER TABLE T ADD A ..., ADD B ...", does not work. Each ADD clause is ended as its own statement. It should be recorded as one statement named after its first added column, so the script parses and reports correctly.

Today, ParseAlterTable's ADD branch reads a column and registers it on the table when tbl is known. It then calls EndStatement straight away with that column's name. When the clause is followed by a comma and another ADD, that call comes too early. EndStatement probably expects the statement's end at that point and finds a comma, and a multi-clause ALTER is one statement in the script, not several.

I plan to remember the first column's name in a local, firstField, set only while it is still empty. After each ADD, if the current symbol is syComma, I consume it and go round the loop again for the next clause. Only when no comma follows do I call EndStatement, passing firstField as the statement's name. This keeps every added field registered on tbl while the statement stays whole.

Other clause kinds, such as ALTER COLUMN, keep their current handling. Tests should cover a two-ADD statement producing one statement named after the first column, and both fields landing in tbl->Flds.